Two backup tests each repeat the same steps to make the month's first booking: start, enter 30 minutes with no other fields, click save, then read the month file 0112.tid. When that setup needs to change, both copies have to be edited in the same way. The tests should share one setup for "book the month's first booking and keep the file it leaves", so that it lives in one place and keeps its explanation.

In undoShowsTheMonthBeforeTheBookingOrSaysWhyNot and redoFindsTheMonthTheRangeWindowRemoved, the same four steps follow storePlan: h.start(), h.enter("", "30", ""), h.click("cmdSpara"), then keeping h.dir.read("0112.tid") as booked. The production side is also folding two duplicated "copy cannot serve" messages into one helper, and this is the same tidy-up applied to the tests. I'll add a file-static function, bookMonthsFirst(Harness&), that runs those steps and returns the Bytes. A comment will say it books 30 minutes on today, the 5th, as the month's first booking. That way the hard-coded 0112.tid file name and the date it assumes are explained once.

storePlan stays outside the helper. The two tests store different plans ("2 h / dygn" at 7200 and "1 h / dygn" at 3600), and the plan has to be stored before start. A free static function fits better than a new slot or fixture, because the helper is not a test and QtTest would run any private slot as one. Both tests must still pass unchanged. They still pin down that undo empties 0112.tid and that redo finds the month the range window removed.